The test that checks the open picker returns a symlinked file under its own link name is unreliable. It also links a file to /dev/zero and selects names programmatically rather than the way a user would. If the dialog refuses a name, the test can hang. The test should check only the ordinary symlink, typed into the dialog by its full path. It should return `C:\Night\linked.fit` and never block.

Right now the OpenPickerReturnsALinkUnderItsOwnName test creates two symlinks in Night: linked.fit, which points at Archive/frame.fit, and zero.fit, which points at /dev/zero. It loops over both names. For each one it calls `selectFile` and then `accept()` on the QFileDialog and expects `C:\Night\` plus the name back. Calling `accept()` right after `selectFile` sets the name programmatically rather than through the dialog's entry field, so it doesn't reflect what a user does. The /dev/zero case points at a device rather than a regular file. That is probably beyond what this test means to cover, and it makes the test depend on the host.

I'll drop zero.fit and keep only the regular link. The link's full host path goes into the dialog through the `Type` helper, which I expect simulates user input; it still needs a look that it submits the entry. If the dialog rejects the name it stays open, and the test would wait for a user forever. So after typing, I reject the dialog if it is still visible. A refused name then shows up as a failed expectation instead of a hang. The test should fix that the result is exactly `C:\Night\linked.fit`: the link's own name, not the Archive target.